The half-pixel uncertainty constant is named for column marks, but clicked points on a whole pixel use it on both axes too. The name misleads readers into thinking it covers columns only. Give it a name and comment that match every place it is used.

Today Clicked wraps a pixel value with ColumnMarkUncertainty, which is 500, half a pixel taken as one standard deviation. ClickedPoint uses the same constant for both its column and its row uncertainty. The constant's comment speaks only of a mark on a whole column from Shift, the open board or a plain click. So a row uncertainty for a point is drawn from something named and documented for columns. Nothing is wrong numerically, but the name hides the fact that the same reasoning covers any whole-pixel click on either axis.

I would rather rename it to WholePixelUncertainty and widen the comment to a point on a whole pixel, half a pixel on each axis. Keeping the value at 500 leaves every result unchanged. Adding a separate row constant would only duplicate one idea. Every other use of the old name in the project still needs a look so the build holds, and existing tests should pass unchanged.